The helper that finds the folder the benchmark executables run from (where the build writes fl1.tmp) lives privately in a single benchmark file. Other benchmarks that need the shipped data cannot reach it without copying it. Make it a shared benchmark helper.

Today one benchmark file defines BinFolder in an anonymous namespace. It reads the /proc/self/exe symlink with an error_code, so a failed read gives an empty path rather than a throw, and it returns that path's parent folder. The shared bench header already holds what every rendering benchmark needs: the card contents and the Qt application start-up. Where the shipped data lies fits there too. Its opening comment should say so, so that the next benchmark that reads fl1.tmp does not write its own copy.

I move the function into tavolo::bench in the header and mark it inline, since the header is included by several translation units. It needs <filesystem> and <system_error>. The old file replaces its definition with a using-declaration, so BM_ReadBGFileShippedLibrary and its neighbours keep calling BinFolder unqualified. The behaviour stays the same, including the empty-path result on failure, so no new test is needed. It is enough that the existing shipped-library benchmark still builds and finds its file.